In the command-line mode, uploads of large files cannot reach a fast link's speed. Every body is hashed on the single worker thread, and its transfer is driven there too, and one thread's hashing rate is below what a fast link can carry. Large PUTs should be sent and hashed across several threads so throughput follows the link. Small files should behave as they do today.

Today run_cli_blocking builds the runtime with one worker and a blocking pool of ten. The comment there claims that hashing, at about 600 MB/s, outruns the network, and on a fast link that is no longer true. With transfers_on_executor set, each PUT's transfer and its hashing sit on that same worker, so one thread caps the whole upload. I don't want to add workers. One worker keeps the short steps between replies in a single queue, and that is why this mode has one. Instead I'll ask the runtime for lanes, passing uploader::transfer_lanes() as its third argument, as app_main does. The engine then sends each body of more than a frame from one lane and hashes it on another.

This file changes in two places. The runtime construction gains the lanes argument, and its comment needs rewriting: the speed figure becomes about 700 MB/s, and it should say that one thread's hashing is below a fast link's rate. The comment beside transfers_on_executor should say that this now covers only the PUTs that take no lane. Lanes are requested when the first large body is sent, so a run of small files starts none. If no lanes are available, every PUT falls back to the worker. A test should check that a multi-frame body goes to a lane while a small one stays on the worker.